When the game goes back to a choice, either by a quick load taken at the choice or through a choice's "return" that leads back to an earlier choice, the button contexts do not end up as they would on a fresh arrival. The choice's context should sit over the message bar's, once and only once. Otherwise input routing drifts after repeated loads and returns.

In SelectStage, the quick-load path waits for rendering to go idle, frees the choice sprites, resets the game state and begins a new play session, then goes back to kChoiceSetup. The kChoiceReturn path frees the sprites and jumps back through ReturnToBranchPoint. Neither path pops the button context that the choice pushed when it was set up. The loaded game restarts the ADV stage, which puts up its own buttons, and setting up the choice again pushes a new one. So a stale choice context is left in the stack. I will pop m_buttons on both paths, right after FreeChoiceSprites, so teardown matches setup. The alternative would be to clear the whole stack on load, but that would also drop the message bar's context, which a fresh arrival keeps.

The test runs both cases in one loop. In the quick-load case it sets noConfirm so no confirmation comes up, saves, and loads. In the return case it clicks the third target (button 21), which leads to another choice whose jump is 2. There it enables noConfirm[14], adds bar button 17 and clicks it to return. In both cases the game must land back at scene 2, and the contexts must read exactly "SELECT" over "Message", with no duplicate. Because the loop runs both cases back to back, any context leaked by the first case would probably also show up in the second case's check.